Serializing a timestamp with the typed compact JSON writer costs more than it should. Each timestamp is formatted into a fresh temporary string, and only then is it quoted and copied into the writer's output. The writer's output is moving from std::string to a dedicated text buffer, so timestamps need a way to write their RFC 3339 text straight into that buffer. The text must stay byte-for-byte identical to what format_timestamp produces today, and format_timestamp must keep working for the callers that want a std::string.

Today format_timestamp does everything in one place. It validates the nanoseconds and throws a Fault when ns is 2e9 or more. It splits the seconds into days and time of day and converts the days with civil_from_days. It then builds a std::string reserved to 40 bytes, using append_padded and append_two for the fields and the fraction, and appends the suffix. The Codec<model::Timestamp> text path calls this and then passes the result to write_quoted. That costs an allocation plus a scan for escapes that timestamp text never needs, because it is digits, separators and an ASCII suffix.

The TextWriter's out is becoming a json::TextBuffer. I want one formatting routine that works on either sink, not two copies that could drift apart. So I will template the body on the output type and keep it in an anonymous namespace as write_timestamp. The helpers append_padded and append_two need the same templating. The sink only has to offer push_back, append(count, char) and append(ptr, len). Because of that, the suffix goes in as data() and size(), not as a string_view overload, which the buffer may not have. format_timestamp becomes a thin wrapper that keeps the reserve(40). A new exported append_timestamp takes a TextBuffer, and the header declares it. That header then has to include the text buffer header. The codec writes the quotes around the timestamp itself, which is fine since no escaping is ever needed.

The out-of-range check still throws before anything is written to the string. With a buffer, though, bytes already pushed, such as the opening quote, stay behind, and that probably deserves a look. Tests should check that the compact writer and format_timestamp agree on years outside 0 to 9999, on leap seconds (ns of 1e9 or more), on fractional nanoseconds, and on a zero fraction.